The test for `--json -` (JSON written to standard output) sends every case through a bash pipeline into Python's json module. That is slow, and it hides which part failed. When a case goes wrong, we can't tell whether veldrun's exit code was wrong, the document was malformed, or the status and collection count inside it were wrong. The test should check veldrun's own exit code and the parsed JSON document for each case directly. A smaller set of cases should keep the end-to-end Python pipe, so the real "user types it in a shell" path stays covered.

Right now each case is a single argument string handed to `pipedToPython`. The test checks that the pipeline exits 0 and that Python prints two lines, such as "success 0 1" and "veldrun 0". The pipeline exit is always expected to be 0, so veldrun's own exit code is only checked second-hand, through that printed "veldrun N" line. All five cases pay for a bash and Python startup. A mismatch in the output lines also doesn't say which part was wrong.

I'm changing the case shape. The arguments become a vector of words, so veldrun can run them directly without shell quoting. Each case also carries the expected status string, the expected exit code, and a flag saying whether it also goes through Python. For each case I run `veldrun(c.args)` and check `r.status` against the expected exit. I parse stdout with nlohmann::json in its non-throwing mode and assert the result isn't discarded, so a broken document fails clearly and prints the raw output. I then rebuild the same "status exit-code count" text from `doc["tessel"]["status"]` and the size of `collections`. I reach `collections` through `value(..., object())`, so a failed run with no collections key counts as 0 instead of failing to read. Using `PrintToString` on the vector gives a readable failure label.

I'm not dropping the Python path, because the point of `--json -` is that a user can pipe it. The success case (`--json - -i 1 show`) and the failing-selection case (`-j - -i 9 show`) keep it. I join their words with spaces for `pipedToPython`. The expected lines come from the same fields, so the two checks can't drift apart. `--list`, the unknown command and `--bogus` are checked only directly. The `--bogus` case matters because the usage page must stay on stderr, or the parse of stdout fails. Joining words with spaces works only because none of these arguments contain spaces or shell metacharacters.